The window speaks only German, and the file dialogs and message boxes that Qt lends it are always German too, whatever the reader wants. Readers who don't read German should be able to run it in English. They should be able to pick the language for one run from the command line (--lang=de or --lang=en), or choose it in the window so it sticks. When nothing is chosen, it stays German, and the system locale does not decide.

Right now the command-line parser keeps named arguments, files and "-". It hands every other dash option to Qt or records it as unknown, so "--lang=en" would end up as an unknown option or go to Qt. I'll recognise the "--lang=" prefix before that fallback. I'll look up the name after the seven-character prefix with languageNamed and store the result in language_. A name it doesn't know becomes the unknown option, but only if no earlier unknown option was already recorded. That keeps the first offender reported, as the existing unknown_ handling probably does. The option must not reach qtArgv_, because Qt has no use for it. startLanguage then picks the language: the command line first, then the remembered choice from the window, then German. It deliberately skips QLocale, because main currently hard-wires a German Qt translator and that has to become the chosen language.

The German strings in this file's multi-file notice go through Form1::tr so an English catalogue can replace them. The other source files do the same for their messages. A test should pin down several cases. --lang=en must set the language and stay out of Qt's argv. --lang=xx must become the unknown option without overwriting an earlier one. With no flag and nothing remembered, the result must be German. A remembered choice must lose to the flag.